When an archive entry cannot be placed because its name or path is too long, or because a file sits where a folder is needed, extraction reports only a vague "Folder creation failed" or "Creating destination file failed", and sometimes nothing at all. Folders it made along the way stay behind. A name just under the file-system limit still fails, because the temporary file written beside it does not fit. Entry names in messages are printed raw, control characters included, and a terminal acts on them. Each of these failures should get a clear message naming the path involved, with control characters shown escaped. Nothing half-made should be left behind, and names that fit should extract.

Today `MakeDestination` calls `QDir().mkpath(base)` and ignores the result. If the canonical base then comes out empty, it returns an empty string and sets no message. `MakeDestinationChild` calls `QDir().mkdir(parent)` whenever the parent is not a directory and never checks whether that worked. So a file standing where a folder belongs, or a name the file system rejects, only surfaces later. By then `Extract` has hit a failing `mkdir` or `mkstemp` and can only say "Folder creation failed" or "Creating destination file failed". Any folders created on the way to that point are left on disk.

There is a quieter failure too. The temporary file is named "." plus the file name plus ".XXXXXX", which adds eight bytes. A member whose name fits under `NAME_MAX` but not with those eight extra bytes fails in `mkstemp`, even though the final name would fit. I want to keep the usual temporary name, since it tells the user which file it belongs to. When the encoded name plus that room plus two more bytes for a possible "._" AppleDouble sibling would exceed `NAME_MAX`, I will fall back to a bare ".XXXXXX". For whole paths, once the destination is known I will check that its absolute path plus the same ten bytes stays below `PATH_MAX`. Otherwise extraction would fail later, with the folders already made.

For the messages, I will map errno to the causes a user can act on. ENAMETOOLONG becomes a "path is too long" text. ENOTDIR becomes a "file stands where a folder is needed" text. ENOTDIR does not say which component is the file, so I will walk up from the failing place with `lstat` until something exists, and name that item. Other errno values keep the old generic text. In `MakeDestinationChild` I will use `stat` on the parent, so a non-directory there is reported at once instead of being ignored. I will also probe the child with `lstat` to catch ENAMETOOLONG before following aliases. When a child reports a too-long path, `MakeDestination` will replace the message with one naming the whole entry. That is more useful to the user than a long absolute path under the base.

Cleanup needs a record of exactly what this call created. A folder that already existed must never be removed. Before `mkpath`, I will walk up from the absolute base and collect every level that is not yet present. During the element loop, I will note each `previous` that was absent before the child call and present after it. On any failure, a small helper sets the message if one is given and removes the recorded folders last-first with `rmdir`. `rmdir` only removes empty folders, which limits the damage if something unexpected landed inside one. The "outside the destination" check goes through the same helper.

Every place an archive-derived path goes into a message should pass through a function that writes each `QChar::Other_Control` character as \x plus two hex digits. That covers C1 characters such as U+009B as well as ESC and BEL. The unsafe-path message changes too, so the existing test expecting the raw \x01 needs its expected text updated to the escaped form.

Tests should pin down the following:
- A 304-byte name under a subfolder gives the too-long text with the entry name.
- The same case with a U+009B in the folder name shows it as \x9b.
- A path of twenty 250-byte folders gives the too-long text.
- An entry under "plain.txt/" names the plain file as the file in the way.
- In each failing case, no folders are left under the base.
- A 254-byte name extracts, and its folder holds only that file, with no stray temporary file.